Opening a ROM image that a crash left with a rollback journal beside it tells the user nothing. The main window goes straight into loading, so the journal is never dealt with. A step that was half written could stay in the image without anyone knowing. When opening an image, any leftover journal should be handled, and the outcome should be reported in the notice line, with the file paths in its tooltip. Cases that need the user to act should get a warning dialog that explains what to do. Closing the image should bring back the usual notice.

Today LoadROM remembers the chosen file. It then goes straight to LoadIName, CopierType and refuseUnread, enters the loaded state and runs CheckROM. Nothing looks for a rollback journal left by a step that a crash cut off. The notice label under the checksum is set once in createCentralArea to "Every save writes at once; Undo takes it back." and never changes afterwards. Because the write path now keeps a journal (the write outcome now carries takenBack and partlyWritten), opening an image has to finish or drop whatever journal a crash left. The user needs to be told which of those happened.

I'll call rollback::recover on the session's ROM right after the file is opened and before the image is interpreted. The result is only shown if the read succeeded, because refuseUnread already reports a failed read with its own reason and I don't want two messages. I'm still not sure whether recover does anything sensible on an image that failed to read. That needs a look in the rollback code. For the report I'll add showRecovery, which switches on Recovery::State, and a small showNotice that sets both the label text and its tooltip. The default text moves into a QT_TR_NOOP constant, so the label, the reset on close and the recovery cases all use one translatable string instead of three copies.

How loud each message is depends on whether the user has to act. TornRemoved (a journal from a step that never reached the image) and TakenBack (the old bytes put back and the journal removed) are finished. A short notice is enough, with the journal path (and for TakenBack the image path too) in the tooltip through QDir::toNativeSeparators. Changed and Failed leave something unresolved, so each gets an exclamation message through m_effects. Changed means the image was edited since, both files are left as they are, and saving stays blocked until the journal is moved away. Failed includes found.reason and tells the user to open the image again. In both of these the notice goes back to the default, so a line from an earlier image doesn't stay behind. A notice alone could be missed, and a dialog for a case that already fixed itself would be noise.

State::None must also reset the notice. Otherwise a "taken back" line from one image would stay visible after opening a clean one. For the same reason mnuClose_Click resets the notice after closeImage. The header needs the RollbackJournal include and the two new private declarations. Warnings use m_effects rather than a direct QMessageBox, which keeps them countable in the test harness, since the benchmarks already check effects().messageCount.

Tests should cover each of these. Opening an image with a torn journal sets the short notice, puts the journal path in the tooltip and shows no message. A journal that gets taken back restores the image bytes and reports that. A changed image shows exactly one warning and leaves both files untouched. A failed recovery includes its reason. Closing restores the default text with an empty tooltip, and an unreadable image produces only the refusal, never a recovery report.